Two test suites, TestTrendWindow and TestTrendLines, build the same "lines break at link events" history by hand: readings, a polling stop and restart, a port loss and reopen, more readings. The copies can drift apart. Both tests should share one definition of that scenario.

Today TestTrendWindow::linesBreakAtLinkEvents plays 3 cycles on its Bench. Then it sends PollingStopped, skips 10 * MinuteMs and sends PollingStarted. It plays 2 more cycles, sends PortLost, skips MinuteMs, sends PortOpened and plays 1. TestTrendLines repeats the same sequence on its Played fixture. If someone tunes the gap lengths or run sizes in one test and not the other, the window test and the lines test quietly check different data.

I'm putting the sequence in the TrendCycle helper namespace as a free function. It takes the SupplyCycle and the played counter by reference, so it works with both fixtures and needs no common base. The counter has to keep advancing, so each reading gets distinct values from values(played++), as the fixtures' own play probably does. The helper header may not see MinuteMs, so I write the gaps as 10 * 60 * 1000 and 60 * 1000 milliseconds. The checks that follow stay as they are: three series for three runs, and the lone reading showing as a mark.